The arrow selector strip cannot be used without a mouse. It never takes the keyboard focus, ignores the arrow keys and shows no sign of being focused. Screen readers are not told when its chosen item changes. Pupils who use the keyboard or assistive technology are therefore stuck on any screen that relies on it. With the focus, the arrow keys should step through the items exactly as the two arrow buttons do: left and up go back, right and down go on, stepping wraps round at the ends, and every step counts as a click. A visible focus ring is needed, and each change of item should reach assistive technology.

At present TSelector sets no focus policy and has no keyPressEvent, so focus passes it by and keys go nowhere. The only way to step is a mouse press on an arrow. That path goes through DoClick, which reads m_pressedArrow, wraps the index, repaints and emits Click whenever an arrow was pressed. SetItemIndex only stores the index and repaints. Nothing in either path raises an accessibility event, and paintEvent draws no focus indication. To fix this I give the widget strong focus and install the shared picture accessibility support, which probably supplies the accessible interface other picture controls use. I also add key handling and a focus ring.

For the keys, I could fake a mouse press and release on an arrow, but that would tie keyboard behaviour to arrow geometry and press timing. Instead I compute the target index directly, matching DoClick's rules. Stepping back below 0 goes to the last item. Stepping past the last goes to 0, or to -1 when the list is empty, so a key still produces a click with no items, as the buttons do. A public StepTo does the work. It checks bounds the way SetItemIndex does, sets m_pressedArrow for the duration of the step, repaints, reports the change, emits Click and then resets m_pressedArrow to 0. Anything connected to Click can then read PressedArrow while the signal is handled, and the widget is left in its idle state afterwards. Keys other than the four arrows go to QWidget::keyPressEvent, so Tab and the rest behave as normal.

For accessibility, a small ReportValueChange helper returns early unless QAccessible is active. Otherwise it sends a value-change event carrying the index plus one, followed by a NameChanged event, since the shown text is what a reader announces. I call it from SetItemIndex, from DoClick's stepping branch and from StepTo, so every way of changing the item is covered.

The ring must fit a strip that may be only 15 pixels high, so it sits on the edge: a 2-pixel black rectangle inset by one pixel, with a 1-pixel amber outline outside it. It is drawn only while the widget has focus. The header comment should mention the key behaviour. In the test, the existing arrow-click data table should run a second time by key, using Up for the first arrow and Right for the second. It should check that the index matches the mouse result, that exactly one Click is emitted and that PressedArrow is back to 0, including the empty and wrap-round rows.